The review table's "Changes" column and the engine's per-entry change line both describe which times and attributes change, but each formats that text separately. They already word it the same way, so any future change to one will quietly make the table and the log disagree. The column should show exactly the time and attribute part of the log line, with one place defining that wording, and the log line's output should stay as it is.

Right now `ReviewModel::Text` builds the `kChangesColumn` text itself. It keeps its own `AddTimeChange`, which puts " | " only between parts, and it appends "Attributes " plus `AttributeChanges`. Each part is gated separately by `steps.times` and `steps.attributes`. The engine's `DescribeChange` has a second `AddTimeChange` that always starts with " | " because it follows the path pair. So the same formatting lives in two places, and the GUI pulls in `platform/date_text.hpp` only for it.

I'll move the shared part into the engine as `DescribeValueChanges(current, updated)`. It returns the times and the attribute text joined by " | ", or an empty string when nothing differs. `DescribeChange` then returns nothing when the names match and that text is empty. Otherwise it appends " | " plus that text, when that text is not empty, after "old -> new", which gives the same line as before. The engine's `AddTimeChange` takes over the GUI's "separator only between parts" form, and the GUI copy and the date_text include go away.

One difference: the column is now gated by `steps.times || steps.attributes` as a whole, not per part. This only matches the old output if `updated` never has time changes when only attributes are planned, or the reverse. That is probably true, because `updated` should come from the planned steps, but I still need to check it. Tests should cover three things. `DescribeValueChanges` returns an empty string with no changes. With a single attribute change it starts with "Attributes " and has no leading separator. With several changes the parts keep the order Created, Modified, Accessed, Attributes, joined by " | ". `DescribeChange` lines should match the old output for a rename alone, times alone, and times plus attributes.